Today the news client always opens its main window when it starts, and starting it a second time does not bring the running client forward. Users want it to be able to start straight into the tray. They also want a later launch to bring back the window that is already running, from the tray or from behind other windows.

Right now ClientApp has a default constructor, and Show() always shows the main window, with the start-up timer ticking half a second later. Show gains a `minimized` flag that defaults to false. When the flag is set and a system tray is running, only the tray icon appears. If no tray is available, the window still has to open, or the user would have nothing on screen. The half-second start-up tick must happen in both cases. The default argument keeps existing callers of Show() working. ClientApp also gets a BringToFront() method, so the single-instance path can restore a window that is hidden in the tray or buried under others.

Deciding whether to start minimized probably depends on stored settings or files, so the constructor now takes an AppPaths from core/AppPaths.h. I make it explicit so no stray conversion can happen. Every place that builds a ClientApp needs updating and still needs a look. VendorInfo is moving into core as well. Tests should check that Show(true) without a tray still shows the window, that BringToFront restores a window hidden in the tray, and that the timer fires either way.